When the agent starts with a server on the command line, the value goes into the dialog exactly as typed. A pasted URL or a malformed name gets no check, and connecting then fails in a way that tells the user nothing useful. The agent should take the server name out of such input. When the input cannot be a server, it should say why and not connect. A language chosen on the command line should show in the dialog, apply to this start only, and not replace the stored preference.

Today ApplyOptions copies options.server straight into current.server. After that, autoConnect can start a connection to whatever string was passed. The locale option is ignored here entirely. The dialog therefore shows the stored languageId, and on Connect that is what gets stored. A one-off language on the command line has no visible effect in the dialog.

For the server I plan a private ApplyServerOption that runs NormalizeServerName, the same normalization the dialog uses when it accepts typed input. That way the command line and the field agree, for example on a URL that reduces to its server. When normalization fails, I keep the raw text in current.server so the user can see and fix it. I log the reason, put a translated message in optionError for the dialog to show, and return false so nothing connects. Returning false before locks.server is set means the field stays editable, which is what the user needs.

For the language, LanguageForName(options.locale) gives an id. When that id is positive I set both languageId and commandLineLanguageId. Take records storedLanguageId as it was read at start. LanguageToStore returns the stored value while the selection still equals the command-line choice, and the user's pick otherwise. The save path still needs to call LanguageToStore. Tests should pin these down. A URL becomes its server. A bad name leaves optionError set, returns false and does not autoConnect. The locale is reflected in the choice, and an unchanged choice stores the original language.